The PSK receiver misbehaves whenever the carrier moves. After a large carrier jump, for example when the spectrum places a signal well away from where the receiver was tuned, the words that get replayed once the loop locks begin with a character that was never sent. Separately, once the loop is locked, small carrier adjustments from the channel make the loop report the same frequency error again. That pushes the carrier past the signal and can lose lock, and the words sent meanwhile are lost. Both should be fixed so that decoded text stays faithful while the carrier is tracked or retuned.

Today, `process` looks at how far `context.carrierHz` has moved from `lastCarrierHz_`. If the move is more than baud/16, it clears the loop's learnt turn, the lock average and the replay buffer `heard_`. After that, `onSymbol` pushes every equalised symbol into `heard_` while the squelch is open and the decoder is not settled. So the first symbols kept after a big jump are ones whose samples were mixed at the old carrier and are still passing through the low-pass, matched filter and equaliser. A signal that far off barely got through the matched filter, so those symbols are garbage. When the loop locks and the buffer is read again, they turn into a spurious leading character.

To fix this I want to skip symbols until the old samples have flushed out. In the constructor I can compute a span in filtered samples: the low-pass taps divided by the decimation, plus the matched filter length, plus `(kEqualizerTaps - 1)` symbols of the equaliser. Rounding up is the conservative choice. On a jump I set a threshold at the current `filteredIndex_ + 1` plus that span, and `onSymbol` only appends to `heard_` once `filteredIndex_` reaches it. I apply this only when the move is larger than baud/4. For a jump between baud/16 and baud/4 the symbols still carry the signal and the first letters of the words, so dropping them would cost real text. `reset()` must clear the threshold to 0 so a fresh decoder keeps everything.

The second fault is with small moves while locked. When the loop is locked, its frequency term `carrierTurn_` is exactly what it reports as the frequency error, and tracking then moves the carrier by that amount. If the term is left as it is, the loop reports the same error on the next block and the carrier overshoots the signal until the loop unlearns it. I considered simply zeroing the term, but that throws away whatever residual error the loop has not yet handed over. Subtracting 2π times the move divided by the baud is more exact: it treats the move as the term being handed across, so the signal turns that much less per symbol against the new carrier. I do this only when the loop is locked and the move is at or below baud/16, so it does not interfere with the jump reset.

Tests should pin two things. A decoder retuned far onto a signal should read back only characters that were actually sent. Once tracking has brought the carrier onto a weak BPSK31 signal, the carrier should stay within a couple of hertz of it. The header needs the two new members, and the engine test helper `throughRadio` probably needs a clock ppm parameter instead of its fixed 100.